Startup blocks on the main thread while it checks the keyring for a stored sign-in. If the keyring fails or does not answer then, the program stays signed out for the whole session, even after a later check finds a token. A token removed by another program is not followed either. Several callers that need an access token at once each read the keyring and refresh separately. A token read that finishes after the user signed out can still be handed back. The sign-in state should follow what the keyring actually holds, and a sign-out must always win.

Right now `TokenProvider` keeps a generation counter, a token cache and an auth-state watch sender. `get_access_token` returns the cached token, or it awaits `read_refresh_token_async` and refreshes for each caller on its own. Nothing ties the result to the generation that was current when the call began. If a sign-out happens while the read waits at an unlock prompt, the old token still comes back. The only way to change the state is `set_authenticated`. Setup decides `signed_in_at_start` synchronously, and nothing later corrects that decision from what the keyring holds.

I want the provider to track `signed_in_` under its mutex and to share one in-flight read-and-refresh among concurrent callers. The shared read runs as its own spawned task, so a caller that gives up does not cancel it for the others. Callers capture the generation before they await anything. They get NotAuthenticated if the state is signed out or the generation has moved. `set_authenticated` drops the current flight, and its answer is discarded. I also need a conditional way to follow the keyring, `follow_store(stored, seen_generation)`. It publishes only when the state differs and no sign-in or sign-out happened since the caller's snapshot. Without that check, a slow keyring check could undo a sign-in or sign-out made by the user. To let the spawned flight keep the provider alive, I make it `enable_shared_from_this`.

Setup then runs the stored-token check asynchronously and builds the tray on the main thread afterwards. The `is_authenticated` command also calls `follow_store`. Tests should cover several things. Concurrent callers should trigger one keyring read. A sign-out during a pending read should give NotAuthenticated. `follow_store` should do nothing after a generation bump or when the state already matches.